The QUIC transport test that checks keep-alive on an idle connection is flaky on loaded machines. It opens the connection with a one-second idle time-out. If one handshake packet is lost, its first retransmission comes about a second later, so the connection can go idle before it is ready and the test fails at the handshake step. That failure has nothing to do with keep-alive. The test should leave the handshake enough room to recover from a lost packet and still prove both things: keep-alive holds an idle connection open, and turning it off lets the connection close as idle.

In KeepAliveHoldsAnIdleConnection, each case opens a QUIC transport with Trusted(1000), a one-second idle time-out. It sets keep-alive to 300 ms at open, pumps for up to 2000 ms until the transport is ready or closed, then asserts it is ready. After that it either keeps the 300 ms keep-alive or sets it to 0. It turns the transport for up to 3500 ms. In the closing case it expects the close to come before 3000 ms. The trouble is the first step. A lost handshake packet waits about a second before it is sent again, which uses up the whole idle budget. On a busy machine the transport then reports closed instead of ready.

I could just change the literal numbers, but they are tied together. The keep-alive interval needs to stay well inside the idle time-out. The turn window needs to run well past it. The close bound needs to sit between the idle time-out and the end of the window. So I'll add one constant, kIdleMs = 3000, and derive the rest from it. The keep-alive interval becomes a third of it, as 300 ms was roughly a third of 1000. The turn window becomes twice the time-out plus a second. The expected close becomes earlier than twice the time-out. Three seconds leaves room for a retransmission and a bit more. It also keeps the test reasonably short, since each case now turns for up to seven seconds.

The handshake pump keeps its 2000 ms limit. Under a three-second time-out, a slow handshake can no longer be cut off by the idle close inside that pump, so the "ready" assertion tests the handshake itself. I'll update its failure message to say "within the idle time-out" instead of "one second". I'll also rewrite the comment above the test to give the three-second value and say why it was chosen.

The test should still pin down three things. With keep-alive on, the connection stays ready through more than two idle periods, and a later echo still works. With keep-alive off, the connection closes, and it does so within twice the time-out, not just at the end of the window. In that case the stream also ends cleanly.